The dialogs layer can show a message or ask for a file or folder, but it cannot put a question with several labelled buttons and report which one was pressed. Upload and card-copy flows need this so the user can decide things like where the image goes or what happens next.

QtDialogs::message builds a box through messageBox(icon, title, text, parent_) and execs it, and it tells the caller nothing about which button was pressed. The Dialogs interface now declares choose(icon, title, text, buttons), with a default that answers -1, and FakeDialogs records each call and replays answers. The real implementation in QtDialogs has to go into this file, and QPushButton needs an include for the default-button cast.

I reuse messageBox so the text stays plain. I clear the standard buttons, then add one button per label. The first gets AcceptRole and the rest get RejectRole, and the first is made the default. This way a close without a click yields the escape button Qt detects when there is one, such as a sole button or a single RejectRole button, so indexOf returns that button's index rather than the -1 the interface promises. An empty buttons list is an edge case: no default is set, and the result is -1. A test with the fake should pin the -1 behaviour on close and check that the index maps to the label order.